The store keeps node kinds as free-form strings in both the remote tree mirror and the entries table. The sync engine therefore has to convert text to a kind wherever it loads entries. It also passes literals like "file" when writing, so a typo or an unknown server kind slips through unchecked. The store should hold the kind as the sync's own kind type, and the database should still store the kinds as the text the server uses ("folder", "file"). Any kind the sync does not recognise should read back as `other`, from both tables.

Right now `RemoteNode::kind` and `store::Entry::kind` are plain strings. Tests build nodes with `.kind = "folder"` or `"file"`. In the engine, `load_entry_table` calls `node_kind(entry.kind)` to turn the stored text into the engine's `NodeKind`, and `write_entry` takes a `std::string_view kind` and copies it into the `Entry`. The `record` step in the sync pass passes the literal `"file"`. The typed kind exists only after loading, so every write path is just trusting a string.

I want the store structs to carry `NodeKind` directly. The enum has at least `folder`, `file` and `other`. The conversion between text and enum then happens once, at the SQL boundary inside the tree store. That removes the `node_kind` call from `load_entry_table`, which becomes a plain copy of `entry.kind`. `write_entry` changes to take a `NodeKind`, and `record` passes `NodeKind::file`. Another option is to keep strings in the store and validate at each call site, but that keeps the duplication and the risk of typos. Storing an integer code in SQLite is also possible, but it would change the on-disk meaning of existing rows and make the tables harder to read. So the column keeps the server's text.

The important edge case is a kind the client doesn't know, such as a link coming from the server or from an older or newer build. Reading must not fail or drop the row. It should map to `NodeKind::other`, both when iterating the remote tree through `read_remote_tree` and its `RemoteNodeView`, and when loading entries. When writing, `folder` and `file` have to produce exactly "folder" and "file". I still need to check what `other` writes as, since writing it back can't restore the original text. That probably matters little, because `other` nodes come from the server's mirror and are rarely written back by the sync.

Beyond the store and engine code, every test that builds `RemoteNode` or `Entry` with a string kind has to switch to the enum. That covers the tree tests, entries tests, backup-table tests, the general store tests including the threaded and failure-label cases, and the engine entries test. The expected `store::Entry{5, store::NodeKind::file, ...}` literal also changes. Equality on `Entry` and `RemoteNode` should keep working as long as the enum is comparable, and `load_remote_tree` comparisons against `std::vector<RemoteNode>` don't change.

The new test should pin the round trip in both directions. First it writes a folder and a file through `write_tree` and `put_entry`, then queries the raw `kind` columns of `remote` and `entries` and expects "folder" and "file". This shows the text format on disk is unchanged. Then it inserts raw rows with kind 'link' into both tables. Reading the remote tree should yield `{1, folder}`, `{2, file}`, `{3, other}` in id order, and `load_entries` should give `other` for "a/c" while the known kinds read back correctly. This checks both read paths share the same fallback, instead of one failing or passing through garbage.

I'll add a short comment on the test stating the rule: kinds are stored as the server names them, and an unknown kind reads as `other` in the tree and the entries alike. Future changes to the enum mapping then have a clear contract to keep.